The HEIF/WebP benchmark does not time the container-only cleaning path for HEIF files. When every input is WebP, it times the "rewrite" kind, which carries the coded pictures over chunk by chunk. When any HEIC or AVIF is in the set, that kind is dropped for the whole run. HEIF files can now be cleaned by rewriting their container around the coded data, without decoding, and the benchmark should measure that too. It should run the rewrite kind for every file, label it "container rewrite", and also report milliseconds per file, because megapixels per second says little about a step that never touches pixels.

Today `step` handles the "rewrite" kind only for WebP. For a HEIF input it never opens a `WebpInput`; the null input makes the step return -1. That is why `main` first scans every argument and adds "rewrite" to the kinds only when none of them sniffs as HEIF. The same scan treats a file it cannot open as if it were HEIF. The result is that a set of mixed files, or a set of only HEIF files, never gets a rewrite timing.

The cleaning code now handles HEIF containers as well: `rewriteHeif` from HeifRewriter.h returns a `HeifRewriteResult`. So in `step` I branch on `heif` first. For a HEIF file I write it through `writeFile` with `rewriteHeif(data, fd)`, and success means the result is `Written`. The saving path passes a `HeifCoding` chosen from HEIC or AVIF. The bench call leaves that out, so I still need to look at the declaration to check that the coding has a default or is sniffed from the data. For WebP the step stays as it is. `WebpInput::open` runs, `decodesEveryFrame` is checked, and `rewriteWebp` writes the file, which matches how a run keeps WebP files. Once every format can be rewritten, the pre-scan in `main` has no purpose. The kinds become a fixed list in the order rewrite, same, planes, rgb, and the label chain's "chunks rewritten" branch becomes "container rewrite".

I considered keeping the scan and only relaxing it, but that keeps a per-format special case with no remaining reason. The whole file is also read into memory anyway, so that the HEIF rewrite is timed the same way as the other steps, file read and scratch write included. A HEIF file that the rewriter answers with `NeedsReencode` or `Failed` makes the step fail instead of silently being timed as something else. That matches how a WebP that does not decode every frame is treated. The step's -1 should therefore be reported by the caller's existing handling.

Megapixels per second is computed from the decoded dimensions, but the HEIF rewrite never decodes. A huge MP/s figure is honest, yet it is hard to compare with the tools we benchmark against. For the rewrite row I add the median divided by the number of files, printed in milliseconds. The `printf` is split so that the newline comes after that optional suffix, and the other rows print as before. The header comment changes to say that HEIF files are cleaned by container rewrite and WebP files chunk by chunk, each timed with milliseconds per file.

Beyond this file, the saving path routes HEIC and AVIF to `rewriteHeif`. It reads a larger header so that the HEIF sniff sees enough of the file, and conversion checks that the output type is the source's own. The end-to-end test should pin that an AVIF copy keeps the source's nclx colour primaries and transfer characteristics byte for byte as exiftool reports them. For the benchmark itself, running it by hand on a mixed HEIC, AVIF and WebP set should show a "container rewrite" row with a per-file time and no failed step.